The deletion tests each build a full scanned fixture, and the check that clearing a folder's data forgets only its subtree and its ancestors' totals sits in its own test on a fresh fixture. That costs one more fixture build. It also never shows that clearing still behaves correctly after the view has been asked for deletions and every request was declined. I want the clearing checks to run in the same test as the declined-request checks, after them, with the same expectations as before. Clearing would then be proven on a tree that the "no" answers left untouched.

Today one test in the DeletionTest fixture walks every pane's delete request. It checks that each message fits the chain and that answering no leaves files, flags and group membership as they were. It ends by confirming the kept files still exist, that Record("a")->flags is unchanged and that x->MemberCount() is still 2. A separate test, ClearFolderDataForgetsTheSubtreeAndTheAncestorsTotalsOnly, starts from a fresh fixture. It asks to delete duplicates in "sysold", records the group row count and clears "b". It then checks that "b" and "b/sub" lose all ClearAllMask flags and their duplicates pointers, and that the root loses TreeSizeKnown while "a" keeps it. It checks that the tree label for "b" is plain "b" and that three group rows disappear, since x, p and w lose their last pair while q keeps its two outside copies. Finally a second DeleteDuplicates on "b" must report it as not scanned.

The closing assertions of the first test already prove that state is unchanged after the declined requests. That makes it a natural place to continue with the clearing checks. I fold them onto the end of the first test and delete the separate one. This drops one fixture setup. It also means clearing is exercised after the delete machinery has been driven and backed out of, which would expose any leftover state the declined requests might leave. I rename the test so its name says that clearing is covered too.

The main thing to handle is the shared bookkeeping. The first part of the test collects message boxes in m_boxes, and the clearing block asserts exactly two boxes: IDS_NO_DUPLICATES_FOUND for "sysold" and IDS_NOT_SCANNED_FOR_DUPLICATES for "b". So I clear m_boxes before the clearing block starts. The block also asserts m_dialogs is 0 at the end. I do not reset that counter, so I still need to look at whether the pane requests earlier in the test can open the dialog. If they do, the expectation would fail and the counter would need resetting or the expected count adjusting.

I keep groupRows as a count captured after the "sysold" call, not a fixed number. The earlier part of the test may have touched the groups list's selection or contents through the panes, and a relative count of minus three is robust to that. The same goes for the existence check on "b/x2.txt". Clearing must forget data, not files, and the earlier part must have left that file in place, which its "nothing changes" checks already imply.

Edge cases the merged test still covers are unchanged from the standalone one. A folder without copies reports no duplicates instead of opening a dialog. Ancestors lose only their tree-size totals, and siblings like "a" keep theirs. The cleared folder's label loses any size or count decoration. Group q survives because it keeps two copies outside "b". A folder whose data was cleared counts as never scanned.

Nothing outside this test file should need to change. The test body moves as a whole, apart from the new m_boxes.clear() at its start and the reworded comment introducing it. What the combined test pins down is that declined deletion requests leave the fixture in a state from which clearing "b" yields exactly the same flags, totals, labels, group rows and messages as clearing a fresh fixture did.